When a window holding a data grid is closed, unsaved grid edits are lost silently or left half-posted. The window should be able to store pending edits before it closes, or throw them away on request. A delete in the grid asks a bare "delete the record?" and never says which row. The question should name that row so the user can tell what they are about to remove.

Today DataGrid offers commitEditor, which pushes an open editor's text into the model. Nothing gives a closing window one call that also posts the dataset's pending row, and nothing cleanly drops everything. So I am adding two operations. storeEdits commits the editor and then runs checkBrowseMode through runGuarded, so a refusal is reported rather than thrown, and it returns false so the caller can stay open. With no model it returns true. discardEdits closes any open editor with RevertModelCache, clearing m_refused first so the revert is not treated as a refused value, and then cancels the dataset when a model exists. The teachers window will call these from its reject through a store-before-closing helper. Other grid windows probably want the same.

For deletion, deleteCurrentRow still returns early on an empty dataset. It then reads the trimmed text of column 0 at the current row, clamped to 0 with qMax in case currentRow is -1, and puts that name in the confirm text. Tests should pin the exact question wording, and should check that a failed storeEdits keeps the window open.